The wizard needs to edit the float values that the device stores as fixed-point numbers, and it should behave the same way the device pages already do. It should open the value entry on the edit's current value with the stored decimal count, show the entered value with its decimals, and store the new count. Today that logic belongs to the device page, so the wizard cannot reuse it.

Separately, the read-only value edits should open the entry when the user double-clicks them or starts typing a digit (top row or keypad), space or backspace. Other keys, such as Tab, should keep working as usual.

Right now `TDevicePage::EditDeviceValue(edit, MapID, DecimalsVarID)` is a member that reads the decimal count from the page's value accessors (`Tier().FDataStore.Find`). It clamps the count through `DisplayDecimals`, runs the page's value entry, and on OK writes the edit's value and decimals and stores the count with `PutIntValue`. The helpers `SetEditDecimalValue`, `EditValue` and `EditDecimals` are static members of the page, so any other user has to go through `TDevicePage`. The wizard is not a page, so it cannot use the member at all.

I'll move all of this into free functions. `EditDeviceValue` will take the `TValueAccessors&` explicitly plus an optional `IValueEntry*` that falls back to `GetFloatEntryDialog()`. The page keeps a thin member with the same signature that forwards its own accessors and entry, so page code stays unchanged. Calling the statics as `TDevicePage::...` from the wizard would have worked, but it would tie the wizard to the page class for no reason. Any callers that spell `TDevicePage::EditDecimals` and similar must be updated; the existing test does, and other call sites probably need a look.

For opening the entry, I'll attach an event filter parented to the edit, so it lives and dies with the edit. This works on edits that already exist, which subclassing `QLineEdit` would not, because that would mean changing how the forms create them. The filter fires on `MouseButtonDblClick` and on `Key_Backspace`, `Key_Space` and `Key_0`..`Key_9`. Keypad digits arrive with the same key codes plus `KeypadModifier`, so the range check covers them. Matched events are swallowed, so the edit's text never changes. The action runs inside `guarded`, so an exception does not escape into Qt's event dispatch. Everything else passes through to the edit.

A test should send 5, Space, Backspace, A, Tab and keypad 0, and expect four runs. A double click should bring it to five, and the edit's text should stay "10.00" throughout.